The shortcut tile tests set global app state (main form, current map, map-view refresh hook, settings-editor handler) and environment variables by hand, then undo them later in separate lines. When a check fails partway through, the undo is skipped, and the leftover state can break later tests in confusing ways. The tests also sleep for real seconds to get past the tile's one-second repeat-click guard, which is slow and timing-dependent. Helpers such as the quit watcher and the JSON record builder are copied between test files. The tests should clean up after themselves even on failure, step time deterministically, and share these helpers.

Today `init()` calls `App::setMainForm` and `App::setCurrentMap`, and sets `KEYLOFT_RECORD_DIR`, `KEYLOFT_OPENER` and `TERMINAL` with `qputenv`. `cleanup()` then unsets them and sets both app hooks back to nullptr. Inside individual tests the same thing happens on a smaller scale. Two tests install `App::setMapViewRefreshHook` and clear it a few lines later. The settings-button test installs `App::setShortcutSettingsShowHandler` and clears it after a click. `securityOffWithoutMap` nulls the current map and relies on `cleanup()`. The trouble is that `QCOMPARE` and `QVERIFY` return from the test on failure. A refresh hook capturing a local `refreshed` by reference can then outlive the stack frame it points into. The compliance test's `Window` has the same pattern in its constructor and destructor.

The fix I want is RAII. I'll use the shared scoped-hook and scoped-env helpers, so an install is paired with its undo by scope instead of by a line the test might never reach. For the per-test hooks, a `const` local is enough. The settings handler needs an explicit inner block, because the assertions after it check that `edited` stays nullptr once the handler is gone. For the fixture-wide state, setup happens in `init()` and teardown in `cleanup()`, so plain locals won't do. I'll hold them in `std::optional` members, `emplace` them in `init()` and `reset()` them in `cleanup()`. They reset in reverse order of setup, before the window, map and home are destroyed, so nothing points at a deleted map or form. I could write a try/finally-style guard per test, or just move more into `cleanup()`. But `cleanup()` can't know which per-test hooks were touched, and ad-hoc guards would copy the shared helpers.

One behavioural detail is probably intended. A scoped hook presumably restores the previous value rather than forcing nullptr. So in `securityOffWithoutMap` the map comes back when the test body ends, instead of staying null until `cleanup()`. That is harmless, since `cleanup()` drops it right after.

For timing, the tile ignores a second click within a second of the first. The tests currently use `QTest::qWait(300)` between clicks, and `qWait(1000)` to get past the guard. With a test clock I can advance exactly 999 ms between the first two clicks. That pins the edge of the window: the second click must still count as a repeat, and only one call should be recorded. Then 1000 ms moves past it before the glyph click, and likewise before the read-only settings-rect click. I'm assuming the tile's guard reads the time through whatever this clock controls; that still needs a look. The remaining `qWait(300)` calls stay. They wait for the fake opener's record files and confirm that nothing else arrives, and that is real process time, not the guard.

The duplicated pieces move to shared headers. The local `QuitWatcher` is the same class as in the compliance test. The `record()` builder becomes a thin wrapper over the shared `recordOf` with `RecordPairs`, prepending `id` "0" and `title` "Demo" so existing records keep the same default fields. Other test files switch to `newShortcut`, and their editor and tile helpers move to a shared map-window header. The compliance test also moves from its own home, language setup and tank to the UI home.

To verify, every existing assertion should still pass unchanged. The click test should now specifically hold that 999 ms is inside the repeat window. The refresh-hook tests should still count exactly 0 then 1 refreshes. The read-only drop should count none.